A profile's Type is used unchecked as the output's extension. A value such as "/../../evil.avi" would put the output in another folder. Such a profile should be refused when loaded, naming the file. A job should also be refused, with a clear message, when its profile lists no video or sound codec choices; copy profiles need none.

Today ReadProfile reads "Type" from [Main], defaulting to "avi", and prefixes a point to it without looking at it. A separator or ".." in it therefore flows straight into the output's name. I would rather refuse such a profile than clean the value up, because a changed extension would quietly produce a file the user never asked for. Refusing also fits how the header already describes ReadProfile: it throws Failure naming the file and the fault, and nothing is half read. So I allow letters and digits only, not empty, up to a length limit of 16 that I declare in the header. I keep the case, so "M2ts" stays ".M2ts".

Separately, a profile with no codec choices cannot make an output. The job check in TopSettingForm::CheckForJob should ask about this before it looks at the frame size. The check passes for a copy profile ("[Main] Copy=1"); otherwise it needs Items > 0 in both the video and the sound codec sections. Tests should pin down the exact load message for several bad types: an empty one, one with a point, one with a slash, and one 17 characters long. They should also cover the empty profile, a profile with a Type only, a profile with video codecs only, a copy profile, and the full example profile.